A full block read or write at 9600 baud makes the transfer wake up once per byte while a reply is on its way. The pause before each exchange also adds, on top of itself, whatever work was done since the previous reply. The interpreter should sleep through a reply's line time and count the gap from the moment the last reply was all in. It should still honour the 151 ms reply time-out for late, paused or broken-off answers. The in-memory test line must reproduce byte-by-byte line timing and mid-answer pauses, so the tests can prove both points.

The in-memory link runs a virtual millisecond clock today. Each write's echo and answer go into the in-flight queue as one block, stamped with the millisecond it reaches the input buffer. `nowMs` returns that clock, and `waitForBytes` moves it forward and adds the time to `waitedForBytesMs`. So every reply appears all at once, after the radio's reply delay. The new interpreter logic looks at the microsecond clock, at whether bytes keep arriving at the line rate, and at how often it wakes. Against this link it would see none of that. It would also fall back to the interface defaults: `nowUs` as milliseconds times 1000, and `sleepUs` rounded up into `waitMs`. That would blur the timing and fill `sleeps` with entries that are not gaps.

I will make the clock microseconds internally and derive `nowMs` from it. That keeps every existing millisecond expectation valid. `waitedForBytesMs` stays in milliseconds, so the 151 ms time-out test still holds, but I accumulate it in microseconds to avoid losing sub-millisecond sleeps. `waitForBytes` and `sleepUs` both count toward it. A new counter records how often either one is called, which measures wake-ups while awaiting a reply. `sleepUs` must not record into `sleeps`. Otherwise the gap test, which expects exactly six 5 ms entries, breaks. The gap itself keeps the default `waitGapMs`, so this link still waits the whole pause.

Pacing is opt-in through a baud rate, with ten bits per byte and zero meaning all bytes arrive at once. When paced, echo byte k lands (k + 1) byte times after the write. The answer's bytes follow the frame's last byte one by one, after the radio's reply delay. A stall option holds the line quiet for a set time after the first few bytes of every answer, paced or not. That lets an unpaced answer arrive in two pieces. The override reply also needs its own start delay: the radio's reply delay only exists when the radio answered, so -1 keeps the current behaviour. A small `send` helper queues bytes per byte or as a block. I still need to check that `lastByteMs_` and the time-based radio faults stay consistent when `now_` is in microseconds.

The tests should pin down, per case, the time the reply's last byte is in and the most wake-ups allowed. The cases are a block read and a block write at 9600 baud, and answers that pause for 60 ms or 120 ms and still succeed. A 140 ms pause should fail with ComErr -1. The unpaced cases should show that no line costs no waits, or one wait when the answer comes in two pieces.